The "Unsaved Changes" title on the save prompt is a fixed English string that no translator can reach, while the rest of the app's user-facing text is being made translatable. The dialog title should be translatable so a localized build shows it in the user's language.

Right now DesktopInteraction::askToSave passes QStringLiteral("Unsaved Changes") as the title of QMessageBox::question. A literal like that never goes through Qt's translation system, so lupdate never extracts it and a loaded translation cannot replace it. The body text comes in from the caller, so that is the caller's job. The Save, Discard and Cancel buttons are standard buttons, and Qt probably labels them through its own translations.

DesktopInteraction is probably not a QObject, or at least I don't want to depend on that, so tr() is out. QCoreApplication::translate with an explicit "Interaction" context is what the other files in this pass use (TextFile, CommandLine, SheetFile). It also lets lupdate find the string statically. That means adding the QCoreApplication include. The title in confirm comes in from the caller, so that one is the caller's job. A test could install a translator for the "Interaction" context and check the title, but the main check is that lupdate extracts the string.